Today a knowledge-base file that exists but lacks one or more of its tables is refused when it is opened. This happens to a file left empty or half-made because a process was killed while it was creating the file. The user gets an error naming the missing table and can only delete the file by hand. Such a file should instead be completed where it stands. Any missing tables should be created, and whatever the file already holds, its rows and its identifier sequence, should be kept. The file must never be replaced, because another process may have filled it in the meantime.

Right now `open_file` calls `create_database` with the schema only when the file does not exist. It then opens a Jet connection, reads the session catalog into a case-folded set, and fails with "lacks the table …" for the first name in `knowledge_base_tables` that is absent. So a zero-byte file, or one where the kill came after the first few CREATE TABLEs, is dead until someone removes it. Creating the database from scratch again would overwrite data. It could also race another process that has just finished making and filling the same file.

I plan to split connecting and the table check into two helpers, `connect` and `lacks_a_table`. The new check is true if any table is missing. If the file is absent, or the check is true, I run the schema through `platform::db::run_script` against the file, then reconnect. This relies on the schema being idempotent, creating only what is missing, and on it running in one write transaction. That probably means the schema needs CREATE TABLE IF NOT EXISTS, and the sequence seed has to be guarded so an existing `tblIdentifierSequence` row is not duplicated or reset. That still needs a look, along with whether `run_script` opens an empty or missing file correctly. A zero-byte file has to open as an empty database and not as a corrupt one.

Tests should replace the old refusal test with cases for an empty file, a file holding only the first tables with rows (sequence at 42, one standard kept), and a file with a single table, tblOperation, of its own shape. In each case the next identifier must continue from the sequence and every table must be queryable. A second test should run the schema over an already filled knowledge base and show that nothing changes. The import test that expected the missing table to be named in its message must go, because that message no longer exists.